When a run contains test points that do not converge, the program still exits with status 0 and prints no summary. The rows for those points show up as zeros in the table and are easy to miss. A run with unconverged points should end with a distinct non-zero exit status and a closing warning that says how many points failed. Scripts and users then know the table is incomplete.

Right now the end-to-end test with one solved, one accepted and one not-converged point expects the run to exit with status 0. The only sign of failure is the per-point "NO convergence at FN =" message in the middle of the console output. A caller that checks only the exit status gets told everything went fine, even though the table has a row of zeros. The driver already classifies each point as Solved or Accepted in runTestPoint, so the run can probably also count the not-converged points and report them once at the end.

I'll give the not-converged case its own exit code in the run driver header, so callers can tell it apart from a hard error. The test then includes that header and asserts on the named constant rather than a bare number. It also pins the exact summary line, "warning: 1 of 3 test points did not converge (rows of zeros in the table); exit status 2", so the count, the total and the stated status are all checked. A run where every point is solved or accepted should still exit 0.